The chip model constants used by the tests, such as RK7040, RK7021, RK7022, RK7030, RK7030P and RK7050, are declared privately inside one test file. Other tests have to redeclare them or cannot use them. There should be one shared definition that every test refers to, so the names and families cannot drift apart.

Today the test support header defines ChipModel, its stream operator and MakeChip. The per-model constants, though, are `constexpr` values in an anonymous namespace of one test file. Any other test that wants the same models must copy them, and a copy can end up with a different name string or family. I will move them into the shared header as `inline constexpr`, so each one has a single definition across translation units and no ODR trouble. I will also add a family-1 model named "RK7030". That gives tests a ready way to pick the older family with the same chip name.

The existing test file then brings in the moved constants with `using test::kRK...` declarations, which keeps its call sites unchanged. I need to check that no other file still defines constants with the same names, or the new ones will clash with them. The tests that already use these models pin down the behaviour. If they still build and pass, the move has changed nothing.